A value in the tree editor's attribute table can hold characters that an XML file cannot carry: control characters such as \x01 or an escape sequence, noncharacters like U+FFFE, or a lone surrogate. Such a value is accepted and saved, and the saved .ddt file then cannot be opened again. The table should refuse such a value and tell the user which attribute it was and why. Saving a tree that holds one anyway should fail with an error naming the file and leave the file as it was. Tabs, line breaks and characters beyond the basic plane must still be accepted and read back unchanged.

Today the attribute model takes whatever string the user types or pastes, and the format writer puts it into the file. XML 1.0 has no form for most C0 control characters, for U+FFFE and U+FFFF, or for unpaired surrogates, not even as character references. The reader rejects them, so one stray paste leaves a tree the editor cannot reopen. The user only finds out later, and by then the file on disk has already been overwritten.

I want the check in two places. First, the attribute model's setData returns false for such a value and emits a refusal carrying the attribute name. The editor turns that into a message saying the value of that attribute was not accepted because control characters are not written to a .ddt file. A later successful change clears the message. Second, save checks the whole tree before it writes anything. The table is not the only way a value gets into the tree, since the tree model's setAttribute bypasses it, so guarding only the table would leave the file exposed. Checking only at save time would catch the problem far too late for someone typing. When save refuses, lastError must name the file and the bytes on disk must stay the same.

The check has to work on code points, not on single QChar units. A valid surrogate pair, such as an emoji, must pass, while a lone high surrogate must not. Tab, CR and LF are legal XML and must stay allowed. They also need care on the way out: an XML reader normalizes whitespace in attribute values and folds CR LF to LF. So the writer probably has to emit them as character references to get an exact round trip. That still needs a look in the writer.

The test is data-driven. For each value it sets the name attribute of the first task through the attribute table and checks whether the value is accepted, whether the message is visible, and, for a refused value, that the message mentions "name". It then forces the same value in through the tree model and saves. A refused value must leave the save false, name the file in lastError and keep the original bytes. An accepted value must reopen with the name exactly equal to what was written.